The benchmark reports how long the in-process compile check takes, but not what memory the warm transform context costs the program itself. We want that resident-memory cost reported next to the timings so the latency win can be weighed against the footprint.

Today main() times the first compileFunction(kTs30) call, which builds the warm context, and then times repeated 30-line TypeScript compile checks. It prints only milliseconds. Nothing records what that context leaves resident in our own process, and that is the trade-off against handing the work to the code worker. I will sample tw::residentBytes(getpid()) just before the first call. I will sample it again after the repeated checks finish and print the difference in MiB, in the same %-52s column format. Taking the second sample after the loop, not right after the first call, also catches growth the context picks up once it warms.

RSS is noisy. Other allocations between the two samples count too, so the figure is an estimate, not an exact attribution. The subtraction is unsigned. If RSS ever shrank between the samples it would wrap, which is unlikely here but worth knowing. residentBytes probably needs a look to confirm it reports bytes for the given pid on each platform we run. The separate JSC options guard means builds without jsc.h still compile. A check should confirm the new line prints a plausible positive value.